Two batch benchmarks each carry their own private copy of the same record fixtures. Each builds the record key ("RAS000123/26"), the classification, RE and DI values of each operation, and inserts the acquirer ACME DO BRASIL S.A. and the vendors with their NIF and address. If one copy drifts, the two benches stop measuring the same data and their numbers can no longer be compared. I want a single definition of these fixtures that both benchmarks use. The generated keys, values and rows must stay exactly as they are today.

This bench file defines its own `chave`, `enquadramento`, `re` and `di` helpers. The first builds the record key with the zero-padded pattern "RAS%1/26". The others produce the classification as the operation number and the RE and DI strings, padded to 9 and 7 digits and suffixed with the operation. Its `insere` opens a `Transacao` and prepares and runs the ADQ_VEND inserts inline: acquirer 1 first, then `kVendedores` vendors numbered from 2, each with a GLOBEX name, a street number, a "US-" NIF and the Springfield address. The sibling batch bench has byte-for-byte the same helpers and the same participant block. The duplication is the whole problem, because the two benches are meant to run over identical data.

The shared bench support module already holds helpers like `inserePagamentosBench` and `faturasBench`, and both benches use it, so that is the natural home. I'll move the four generators there as `chaveLoteBench`, `enquadramentoLoteBench`, `reLoteBench` and `diLoteBench`. The names carry a suffix so they don't collide with locals or with the generic `chave` identifier. `LinhaExecucao` has a member called `l.chave`, which shows that word is already in use for other things. The participant inserts become `insereParticipantesLoteBench(db, vendedores)`. I'll take the vendor count as a parameter rather than reading `kVendedores`, because the shared module shouldn't depend on each bench's constants.

I also considered hoisting the whole `insere` into the shared module, but I won't. The two benches' record inserts diverge: this one prepares separate `e`, `n` and `d` queries, while the other builds its child inserts from a `kFilhas` table. The stamp columns also differ between runs. Sharing only the pure value generators and the participant block removes the real duplication without forcing one bench's shape on the other.

The helper runs inside the caller's transaction. It takes the `QSqlDatabase` by value, as the local code did, and makes no transaction of its own, so `Transacao t(db)` stays in `insere` and still wraps participants and records together. The declaration comment should say this, and it should state the vendor ID range 2 .. vendedores + 1. Error reporting keeps the same labels, "adquirente" and "vendedor", via `executaBench`.

Every call site in this file has to switch over:
- the record loop in `insere` and its structured-binding triple loop over `e`, `n` and `d`;
- `Crua::um`, for both the key and the three child values;
- `inserePagamentos` and `CruaPagamento`, which bind the key in several places alongside `chavePagamento`;
- the two places in `main` that fill `l.chave`.

`chavePagamento` stays local, since it is only used here. In the other bench, `Carimbo`'s handler recovers `i` by parsing `c.id.mid(3, 6)`. That only works if the shared key keeps the "RAS" prefix and six-digit padding, and it does.

The check is that both benches produce identical data before and after the move. A small test could pin `chaveLoteBench(123)` to "RAS000123/26" and the RE and DI outputs for a sample `i` and `op`, confirming the padding widths. It could also count the ADQ_VEND rows after `insereParticipantesLoteBench` as vendedores + 1. At minimum, both benches should build and run their verification passes unchanged.